Touch delivery (taps, drags, the live delay and swipe-back) lives in the desktop shell. Tests and any non-desktop host must reach into shell code to drive touches. Touch dispatch should be a UI-layer facility next to Window and the other platform/ui types, usable without the shell.

Right now the complaint screenshot test includes "shell/TouchRouter.h" and builds a shell::TouchRouter on the window. It fires touchBegan and touchEnded at the hint label's point, then checks that the text view takes the keyboard. Other screenshot tests use the router the same way, and the desktop run loop does too. Some of them also use its static swipeBack and its kLiveDelay constant. None of this needs the shell. The router only needs a view to hit-test and the UI responder chain, so it belongs in platform/ui. Leaving it in shell makes UI-level tests depend on the desktop host.

I'm moving it into the ui namespace as TouchDispatcher under platform/ui. The interface stays the same: the constructor takes a view, plus touchBegan, touchMoved, touchEnded, swipeBack and kLiveDelay. That means each caller only needs its include and type name changed. Here that is one include and one local declaration. The desktop loop and the keyboard tests change the same way. Any remaining references to shell::TouchRouter and the build files still need a look. The existing assertions are the test: the hint tap should still make the text view first responder.